ReportList no longer exposes QTreeWidget's item API. Its count and row lookups are its own now: rows are integer indices and the row count is a method of the list. The tests still call the old tree-item calls and no longer build. Bring them onto the list's own interface so the suite compiles and keeps checking the same behaviour.

This test opens a window from a menu item and finds its ReportList child. It records the number of top-level items with topLevelItemCount. It then adds and updates a unit in the store and dispatches the menu item again. It checks that the same frame comes forward, that only one MDI subwindow exists, and that the list's count is unchanged, which shows the window was not reloaded. Since ReportList now reports its size through rowCount, the old tree-widget call has to go, both where the count is taken and where it is compared.

I'm only swapping the accessor. The null guard on list stays, so a missing list still gives zero and skips the comparison. Other tests need the same move. rowWithKey now returns an index, with a negative value meaning not found. Rects come from rowRect, and cell text from text(row, column). Any other callers of the old item API probably need a look too. What the test should still pin down is that a second menu choice leaves the row count unchanged.